The import report for a school's timetable should also check the generated Séneca document before it is sent. It should list what Séneca would reject as errors and what is merely unusual as warnings, with counts in a section heading. It should also name the HTML timetable page it writes. Today the user only learns of rejections from Séneca itself.

Right now the sample-school test asserts that the report contains no "AVISO" at all. That is how the report reads today: the only warnings are about the timetable itself. Once the report checks the document against Séneca's rules, it will warn about things every school has because of how the tables are built. An example is a lective tutoring activity with no X_UNIDAD, which Séneca requires when L_REQUNIDAD is set. So a blanket "no AVISO" can no longer hold. I narrow that assertion to the timetable warnings, which start "AVISO: El horario" or "AVISO: el horario". The new check's warnings then have room to appear.

The test should pin down several things. There is a "Comprobación del documento para Séneca" section reporting 0 errores. No "ERROR:" line appears. The specific Tutoría lectiva [21] warning is present. There is a "Página de horarios:" line with the ResultadoTesmoraseneca.html path, both in the report and on standard output. The validator and the HTML writer live elsewhere and still need implementing. The report must still end with "Resultado: Proceso finalizado".